Contract termination, renewal and supplement requests make every caller pass in the signed-in post's department and post code by hand. A caller can pass a stale, wrong or empty post and still have the draft-right check judged against it. The ledger should take the post from the session that is actually signed in, so callers cannot supply their own.

Today Termination and FollowUp each carry postDeptCode and postCode, and renewAtTermination takes both as parameters. The dialog fills them from shell::Session::signIn(), and the tests fill them with kPostDept and a post code. requireDraftRight then checks mayDraftContract against whatever it is given. The right depends on who is signed in, not on what the request says, so I am dropping those fields and the two parameters. The ledger will read the post from a signed-in post held on its own side, which the tests set with holdSignedInPost. requireDraftRight will refuse when that post is empty, so a missing sign-in cannot pass by accident. ContractWrite now also takes a PostRight, so each write states whether a command checks the post (terminate, follow-up) or needs none (recordApprovalOutcome, decided by the OA file).

Every caller of renewAtTermination has to drop the two arguments, and the dialog must stop filling the old fields. Whatever sets the signed-in post in the ledger at sign-in probably still needs a look. Tests should pin down three cases. A view-only post is refused renewal and supplement. With the manager post held, a contract is terminated and renewed once, and a second renewal gets "该合同已经有续签合同，不能再次续签！". A vanished contract still comes back Changed.